A board whose job had a line's answer come late is sometimes judged to owe no answer once later lines were answered, so the next device on the line can start before the idle time has passed. Any answer that failed to come in time during a job should mean the device still owes one.

In `finish`, `owes_` depends partly on `timedOut_`. That flag is set in `lose()`, but it probably describes only the current line and gets cleared when a later line goes out or a resend is answered. If so, a job where one line timed out, was resent (`triesLeft_`) or skipped, and then ended cleanly looks as if nothing is owed. Yet the first try's answer may still arrive after the job ends, and on an RTU line it could still be on the line as the next device starts. I'll add a sticky `lostAny_` member, set in `lose()` next to `timedOut_`, and use it in the `owes_` expression instead. I won't reuse `timedOut_`, because whatever reads it per line probably still needs the current meaning; that needs a look.

The gateway case is handled elsewhere: those callers keep the idle time whatever `owes_` says. A test should run a job whose first line times out, whose resend is answered, and which finishes normally, and check that `owesAnswers()` is true. A job with no loss and every line answered once should still owe nothing.